If I pick the discrete model first and then switch to the monomer-dimer self-association, a fit with time-invariant noise turned on loses the model. The linear fit ends up being noise only. The fitted curve never shows the boundary moving away from the meniscus from one scan to the next. Choosing a self-association after the discrete model should still fit its sedimentation model together with the TI noise, the same as when it is chosen directly.

The interacting models run through interactingModelRoad. It sets nSimSpeciesIndex to 1 and fSpeciesAmplitude[1] to 1, so the computed model is species 1 and its basis is meant to be species 1's. The linear parts, meaning the noise and the amplitude fit, only take the basis of a species whose pSpeciesIncluded flag is set. The rows of these interacting models have no "included" box. They therefore inherit whatever the last model left in that flag, and the discrete model's command (198) leaves every species out. After 198 and then 197, species 1 is excluded. With bFitTINoise the fit then probably keeps only the noise terms, so ppFit is flat across scans. I plan to set pSpeciesIncluded[1] = 1 on this road, next to the amplitude, rather than reset the flags in the discrete-model command. Fixing it on the road keeps the discrete model's own state alone. It also covers any other route that clears the flags before an interacting model is chosen.

The test pins down the observable effect. It loads boundary scans, calls 198 then 197, checks bModelMonomerDimer, and turns TI noise on with RI noise off. It sets monomer and dimer s values and a loading, then runs. At the first fitted radius, the fit of the earliest scan, taken through pScanTimeOrder, must exceed the latest by more than 0.1. That difference only holds if the sedimenting model is still in the fit. Whether other interacting models share this road and benefit from the same fix probably needs a look.